The control channel and the driver host each carry their own copy of the same named-pipe server: a stop event, a running flag, a fixed set of pipe instances each served on its own thread, and a loop that waits for a client, reads and answers messages, then disconnects and waits again. The two copies have already begun to differ. I want that machinery kept in one shared place, with each component supplying only what it does per message. Behaviour should stay as it is: every instance exists before startup returns, and stopping ends every connection cleanly.

Today ControlChannel::Start sets running_, creates a manual-reset stopEvent_, and creates kPipeInstances overlapped, message-mode pipes up front. A pipe that fails to create is skipped. Each remaining pipe gets a thread running Serve(HANDLE). Serve makes its own ioEvent and loops on AwaitPipeClient. For each connected client it runs ReadPipeMessage, Execute and WritePipeMessage until a read or write fails, then calls DisconnectNamedPipe, and at the end closes the event and the pipe. Stop sets the event, joins the threads and closes the event. DriverHost does the same, except its per-client work keeps a Session and calls device->Closed() when the client goes away. It also passes PIPE_UNLIMITED_INSTANCES as the instance limit, where the channel passes kPipeInstances. That is exactly the drift I want to stop.

I'll give each component a PipeServer member and have it hand Start a pipe name, an instance count, a buffer size and a callback. The callback runs once per connected client against a Client object with Read and Write. The server keeps the running flag, the events, the threads, connecting and disconnecting. I prefer a callback to a shared base class: it keeps these classes free of Windows handles, so ControlChannel's header can drop windows.h, atomic, thread and vector. Serve shrinks to the read/reply loop. In DriverHost the Session is scoped to one Serve call, and Closed() still runs after that client's loop ends. The max-instance count the new server passes to CreateNamedPipeW needs a deliberate choice and a look. DriverHost still includes <atomic> for its own use, and PipeIo.h probably becomes internal to the server.

Edge cases: all instances must exist before Start returns, since a client that finds no pipe does not retry. A second Start or Stop must do nothing. Stop must unblock a Read that is waiting on an idle client. Tests should cover connecting right after Start, several clients served one after another on one instance, Stop returning while a client sits idle, and Closed() firing when a driver client disconnects.